Before an alteration run changes a company database, the site takes a snapshot of it. Today this fails for a company whose database lives on a PostgreSQL server. The run stops with a message telling the user to make the copy with pg_dump themselves. Sites with server databases should get the same automatic snapshot, listing and restore as SQLite sites, kept in the same snapshots folder. The class name should say it covers the whole site, not only SQLite files.

SqliteSnapshots::take refuses any banco for which db::isServerUri is true. It throws before doing anything else. Only SQLite files get copied, through the online backup into "<empresa>--<arquivo>--<stamp>.db" plus a matching ".ini". I am making the class handle both kinds, with server databases dumped as ".sql" by pg_dump. Because it is no longer SQLite-only, I am renaming it SiteSnapshots rather than adding a sibling class. Callers such as runAlter and the tests only ever ask for "the site's snapshots", so a second type would push a choice of kind onto every one of them for no gain. The rename touches the header, the runAlter command, the tests, the comment in the DatabaseSnapshots interface, and this benchmark. The benchmark still measures SQLite snapshots of a big file against the sqlite3 shell's .backup, among other times in the same run, and both of its instances just change type.

Edge cases matter in take. The identity of a server database has to be the URI as given, because that is what connects to it again; canonicalizing it as a path would break that. The name part should come from the last segment of the URL path. Messages should show serverDisplayName rather than the raw URI. Tests should pin down several things: a SQLite snapshot still restores exact rows and schema, keeps the last N, and is named "Loja Ção--empresa.db--…"; a real run still snapshots each company with work. Server snapshots probably need their own test against a live server.